In `FontImpl::PlaceGlyphs`, the refresh step that copies atlas placement into each glyph record names its atlas entry `image`. It sits right beside the glyph's own `ImageLeft`/`ImageTop` bitmap metrics, so it reads as the glyph bitmap. The name should say it is the placement, with no change in behaviour.

The `refresh` lambda fetches `atlas.Entry(entry.AtlasId)` into a local called `image`. It then builds `Record.Bounds` from its `Width` and `Rows`, copies `Position` when both are positive, and sets `Page`. On the very next line, `Record.Offset` is built from `entry.ImageLeft` and `entry.ImageTop`, which are glyph bitmap bearings and not atlas data. With two kinds of "image" in the same few lines, a reader can easily mix up where each value comes from. It may also clash with some outer or member name `image`, which I still need to check.

I will rename the local to `placed` and leave the logic alone. That means the same bounds, the same `Width > 0 && Rows > 0` guard on `Position`, and the same page cast. Renaming the `Image*` fields on `GlyphEntry` instead would touch other code for no gain. No test change is needed, since existing placement tests should pass unchanged.